When the scientific calculator window opens inside the main window's area, it shows up at the small default size the area gives a new child, not at its proper scientific size. It should open at the top-left corner at full scientific size, so the whole keypad and read-out are visible.

Today Form_Load only calls Move(0, 0), so it places the window at the corner but leaves the size the main window's area gave it on becoming a child, and that size is small. The fix is to pass the scientific size on the first load: a width of 9750 twips, and a height of 6615 twips minus toolbarHeightTwips(). The catch is that Form_Load also runs again when the user presses "C". A later reset should not snap the window back if the user has resized it, so I track the first load with a new member, m_sizedInArea. The first load moves and sizes the window and sets the flag. Later loads only move it to (0, 0), as now.

The test opens MainWindow, then the scientific window. It checks that the window is an MDI child, that its frame sits at (0, 0), and that the frame's width equals twips(9750). It also checks that the height is more than twips(5000). That is a loose bound rather than an exact value, since the toolbar height can vary.